Today a controller that sits in its loader counts as writable: once its identification arrives and the link is live, setting controls such as the access lock, pressure options and injector check boxes stay enabled and their writes are tried. A controller in its loader takes only firmware blocks. Such writes should be refused, and the window should grey the controls that write to the controller.

At present CanWriteController checks only that the link is open, that it is live, and that it is not an OBD-module-only link. A controller that boots into its loader becomes live once its identification comes, so it passes that check, even though it accepts nothing but firmware blocks. I add the loader condition to CanWriteController itself, using controllerInfo_.bootloader. I don't patch each writer separately, because every writer already consults the one reach check before it stores anything. ceWriteReachChanged then presumably greys the UI with no further work. The header comment that lists what "reaches" the controller has to name the loader case, or it falls out of step with the code.

The callers also need a look. The lock dialog gets SetWritable, and PwdLockClick has to recheck before it sends. The administration page enables its pressure boxes from CanWriteController. The injector boxes go through one readings helper. A test should confirm that a live link to a controller in its loader refuses controller writes while OBD writes still follow CanWriteObdModule. It should also confirm that a lock click which arrives late sends nothing and shows the warning.